In the narrow side bar's quick entry pane, the account boxes get too small to show long account names. When a box is opened, its list is no wider than the box, so the names are cut off. The open list should show each name in full, however narrow the box is, so the user can tell similar accounts apart.

Right now CPopupList does not override showPopup, so QComboBox sizes the popup view to the combo's own width. The quick entry pane is about to let its account boxes shrink to roughly eight characters of content, so they fit the side bar without pushing the labels out. With that, a long name in the list would be clipped. The fix belongs in CPopupList, so every popup list gets it. Before calling QComboBox::showPopup, I set the view's minimum width to the larger of the box width and the widest entry. The widest entry is sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent, so a vertical scrollbar does not eat into the text.

I also need QStyle and std::max, and the header has to declare the override. The test should open the list on a box fixed at 50 wide, with a fixture name longer than that box. It then checks that the viewport is at least as wide as sizeHintForColumn(0).